RecentItem is being reshaped. The direction becomes a sent flag, size becomes bytes, fingerprint becomes hash, and the snippet is read through an accessor. The test harness's fake recorder still fills the old fields, so it no longer builds. It needs to fill the new fields so the fakes keep matching what real recording produces.

The harness's fake record_recent turns a RecentRecordRequest into a RecentItem by hand. It copies request.record.direction into item.direction. It sets item.size to the byte count of the pack, which is the pack file's content when there is one and the in-memory pack otherwise. The item then goes at the front of fake_state->items. RecentItem now carries a boolean sent instead of a Direction, and bytes instead of size. So the fake has to translate the direction, setting sent to true exactly when the record's direction is Direction::Sent. Received records end up with sent false, matching what ReceiveFlow now sets. The byte computation stays the same and only moves to the new field name.

I keep the conversion at this boundary rather than changing RecentRecord, because the record itself still carries a Direction. Other code probably still relies on it. The RecentState filter now reads !item.sent for received items and item.sent for sent ones. Tests through the harness should pin down two things. A sent record shows up under the Sent filter and a received record under Received. The listed byte count should equal the pack or pack-file size.